The benchmark runner starts only a GUI application. That is enough for the rich-text benchmarks, which need fonts, but the editor benchmarks need real widgets, and widgets cannot be created without a widget application. The runner should support widget-based benchmarks and still run headless off screen when no display is available.

Right now main in the benchmark runner builds a QGuiApplication after forcing QT_QPA_PLATFORM to "offscreen" when neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set. That gives the text benchmarks fonts. But any benchmark that creates a QWidget, which the editor benchmarks do, needs a QApplication, and Qt refuses to build widgets under a plain GUI application. The fix is to build a QApplication and include QApplication in place of QGuiApplication. QApplication is a QGuiApplication, so the font behaviour stays as it is, and QCoreApplication::arguments still works. I keep the headless fallback in front of the constructor, since widgets also need a platform plugin and offscreen gives them one. The comment is updated to say why widgets now need the stronger application type.

Other files change at the same time. Fake editor providers used by tests probably now have to stub the window and navigation methods of the editor interface, returning -1, false or empty values. Whatever links this runner must also pull in the Widgets module, and that needs checking. A test should confirm the editor benchmark runs to completion with only QT_QPA_PLATFORM=offscreen set and no display.